The sound cue checking tool plays cues through a sound service that the cue code reaches on its own through a global slot. The cue code is moving to take its sound service from the caller instead. The tool should keep playing cues through the program's real Qt sound output, so it stays useful for checking cues by ear or against a null sink.

This small tool builds a QApplication, forced to the offscreen platform if none is set. It walks its arguments, waiting on numbers and calling PlayCue with the other names, then reports timing and the count of audio outputs. Its header comment says nothing is installed in the service slot, because the cue code picks its service from a global ServiceSlot that falls back to QtSoundService. That slot, Sound() and SetSoundService are going away. PlayCue will take a SoundService reference, and the other cue functions will take a Desktop, with a generator as well for PlayRandomCue. So the tool has to own a service and pass it in.

I'll create a QtSoundService on the stack right after the QApplication, so it lives inside the application's lifetime. Each PlayCue call gets it, and the comment stops mentioning the slot. I use the real service rather than a fake because the tool exists to make real sound. I also keep it to one instance for the whole run instead of one per call, so cues that overlap go through the same player. A quick manual run against a null sink should still show each cue and the timing lines, and a missing file name should still fall back to a beep.